On the reaction result screen, the dark band behind the quote always appears, even when there is no quote for the shown results. It then stands there as an empty dark box. It also pops in at once while the quote text fades in. The band should appear only when a quote is actually shown, and it should fade in with the quote. When there is no quote, it should stay hidden. This matters because an empty box looks like a layout bug on the result screen.

Today LayoutReactionResult::enter() loads the quote's sources from the message and the names of the shown elements. The layout's "quote_band" widget gets no handling of its own, so it takes whatever visibility the layout gives it, regardless of whether the quote came out empty. The quote has its own fade timing in Duration::quoteContainer, and the band ignores it.

In enter(), right after loadSources, I'll look up "quote_band". I won't assume it exists. I'll set it visible only when quote->getQuote().second is non-empty. When it is shown, I'll start it at alpha 0 and add an EffectorWidgetAlpha from 0 to 1 to m_effects, using the two quoteContainer values converted from milliseconds to seconds. That way it tracks the quote's own timing and doesn't get a separate constant. Hiding the band in the layout and showing it elsewhere would split the logic. Putting the choice next to the quote keeps the two in step. The file then needs EffectorWidgetAlpha.h and GlobalConstants.h.

The test should first enter with no quote in the table. The band must exist but not be shown. Then it writes a temporary quotes file keyed by the element's name, loads it through the app's QuoteTable, and enters again. The band must now be shown at alpha 0, and after 70 frames it must reach exactly 1. Leaving the screen between the two entries checks that the band's state is set afresh on each enter rather than carried over.